The countdown's tray presence works only through Qt's tray icon. On desktops whose tray comes from the session bus, that icon may not show. Clicking it is also the only way to act on it. The desktop's own tray item should be used where there is one, with Qt's icon as the fallback. The tray should also get a menu to show the window or quit.

Today DesktopPresence builds its TrayPresence from a single Qt tray icon, taken from TrayPresence::createIfAvailable. The only callback it passes is restoreWindow, so a click is all the tray can do. There is no way to hand in a tray item that belongs to the desktop, and no quit path.

I'm giving DesktopPresence an extra TrayItem pointer, which may be null, and a quit callback. Both go to TrayPresence, together with a factory, SystemTrayItem::createIfAvailable, rather than a ready-made icon. A factory lets TrayPresence build the Qt fallback only when the desktop's item isn't shown, and drop it again when that item appears, so two icons never show at once. A null desktop item has to fall back cleanly. The fallback factory itself returns null where there is no system tray.

The header comment and the callers need updating. A test should check that the first menu entry restores the window and the second one quits.